Recalling the mix files (faders/effects, track names, preferences, or all three) cannot be undone today. One mistaken menu click replaces the whole editor model with whatever is on disk, and the work done so far is lost. The storing commands have a similar problem. Save, Save All and Mix write all three files without warning, even when a file on disk was never loaded in this session and so holds work the user has not seen. Each recall should be a single undoable step, named as its menu item. Overwriting a mix file that this run did not load should ask first.

Today `Recall` clears the read cuts and runs each step. Each step reads a file and shows its status, except that the tracks and prefs steps show nothing when their loader returns 0. Then `Recall` refreshes the view and reports any cuts. Nothing records the model as it stood before the read, so undo has nothing to return to. The store functions `StageWriteToFile`, `WriteTracksFile`, `WritePreferencesFile`, `SaveAll` and `Mix` (which writes the files before running) all write straight away. None of them knows whether the files on disk are ones this session loaded or stored, so there is no basis for warning before a file is replaced.

For undo, I want the whole recall to be one step, not one per file. Otherwise "Recall All" would take three undos, and undoing only part of it would leave a mix that was never on disk. So `Recall` takes the menu label and calls `AfterEdit(label)` once, after every step has run and before `UpdateView`. The undo list then gets the label the user clicked. Undoing it brings back the model from before the recall, because the prior state is what the undo machinery already holds. The four entry points pass their own labels, such as "Recall Faders / Effects" and "Recall All".

I also need to track which files are known. Each read tells the model that this file now matches the state it holds, through `MixFileRecalled` with a file bit. The fader load passes `&reserve_fbuff`, probably so that the reserve buffer is captured as well. For tracks and prefs the loaders return 1 when the file was read, 0 when there is no such file, and -1 when it was not read. I fold the old "show status unless 0" logic into one helper, `Recalled`. It shows the status for any nonzero result and marks the file recalled only on 1. A missing file or a failed read must not count as loaded. `LoadFaderFile`'s return value is not used here, so the fader file is marked recalled whether or not the read succeeded.

On the store side, each single writer first asks `MayReplaceMixFiles` with its own bit and returns without doing anything if the user declines. After writing, it reports `MixFilesStored` with the bit only if the save returned true. A failed write must not make the file count as known. `SaveThree` gathers the bits of the saves that succeeded and reports them together. `SaveAll` and `Mix` ask once for `ALL_MIX_FILES` before anything happens. That gives the user one question, and a refusal leaves every file untouched, so no partial write happens. `Mix` keeps its `MixRunning()` check first, so no question pops up while a mix is already running.

The question itself must go through a replaceable hook. The test support file sets `AskUser` to a stub in `BuildEditorOnce`. The stub counts the questions, remembers the last one and returns `test_answer`. The implementation of `MayReplaceMixFiles`, the per-file bits and `MixFileRecalled`/`MixFilesStored` live in the model or dialog code and still need writing and checking there.

The tests should pin down several things. A recall followed by undo restores the earlier model, and the undo label matches the menu item. Recall All is a single undo step. Storing a file that was never loaded asks exactly once, and with a refusing answer nothing is written. After a recall or a successful store, storing that file again asks nothing. A failed save, or a missing tracks or prefs file, leaves the file unknown, so the next store still asks.